Saving an application under a long but valid file name, such as 240 bytes, should work for Save As, Save and a later Open. When a save fails, its error message should name the file the user chose, not some intermediate file.

The save builds the application in a temporary file beside the target, flushes it, and then replaces the target. Errors from WriteApplicationRows and FlushFileToDisk describe whatever path they touched, which is the temporary file, so the user sees a name they never chose. The temporary name is probably built from the target's name, which would explain why a name the folder accepts can still fail. Temporary files that killed saves leave behind would then no longer match one target. The cleanup at the start of a save has to cover such leftovers for the whole folder, and the header comment should say so and also say that a failed save's error names sFile.

I pass the target into WriteApplicationRows and into the flush step, so each can put the target into its error description. This covers all three failures: the open or begin, the row writes (with rollback), and the commit. The backup flush gets the backup path in the same way. I want tests for two things. A 240-byte name survives Save As, Save, Open and a second Save, with the stored titles checked. A name too long for the folder gives message 1005 that contains the full path and leaves gsCurrentFile empty.